When a sheet has frozen rows or columns, nothing visible shows where the frozen part ends. The overlaid strips look like the sheet's own first rows and columns. A line should mark the lower edge of the frozen rows and the right edge of the frozen columns, as the application draws it, so users can tell which part stays put when they scroll.

Today SheetView builds overlay SheetGrid strips with makeOverlay: a top strip for frozen rows, a left strip for frozen columns, and a corner when both exist. updateOverlays sets their geometry from the header size and frozenWidth/frozenHeight. The strips render cells exactly like the grid beneath them, so the frozen edge cannot be seen. I would rather not paint an edge inside the strips, because each strip has its own boundary and the lines would have to join across the corner. Instead I'll make a thin child widget per edge. It fills from the palette's Shadow colour, is transparent for mouse events so clicks still reach the grid, and is created only when the matching strip exists.

updateOverlays places each line one pixel before the frozen extent ends and raises it above the strips. The row line spans headerWidth plus the viewport width, and the column line spans headerHeight plus the viewport height. The header exposes read-only accessors that return null when there is no frozen part. A test should check that both lines are visible and that they sit on the grid line just past the last frozen cell's visualRect, mapped into the view.